Inline assembly only accepts the instructions the code generator itself emits. It rejects common hand-written ones like `int 3` for a breakpoint, `inc`/`dec`, and `cdq` before `idiv`. Users need these four mnemonics to parse and to print back correctly.

This file holds kOpcodeNames, a table indexed by opcode value that turns a machine opcode into its printed mnemonic. It ends at "nop", which is ZRV_MOP_NOP = 37. The opcode enum is gaining ZRV_MOP_INT, INC, DEC and CDQ as 38 through 41, and the assembler's mnemonic table is gaining matching entries. Once that happens, printing one of these instructions would index past the end of the name table. So I extend the table in the same order: "int", "inc", "dec", "cdq".

The order matters because the lookup is positional. A swapped entry would make a dump print "dec" for an inc with no error. I keep the names on their own continuation line so it is clear they follow nop. Whatever encodes or lowers these opcodes in other files still needs a look. The tests should pin down the round trip. "int 3" should print as "int 3". The sequence "inc r / dec ecx / cdq / idiv ecx" should print as "inc [ebp-8]; dec ecx; cdq; idiv ecx", with the local resolved to its stack slot.